The test sources have drifted from the project's formatting rules, so running the formatter over them rewrites several places at once. Three spots in the cluster test show this: a trailing comment uses two spaces before the slashes, a wrapped string concatenation in an INI write is indented one column too deep, and a duration cast runs past the line limit. Other tests and the Modbus code have the same drift. Any later edit to these files produces diffs full of unrelated formatting churn. The wanted outcome is that the formatter leaves these files unchanged.

These are layout problems only, and nothing else about the code is wrong. In the cluster test, the `looks` member's trailing comment uses two spaces where the configured style puts one. The continuation of the `WriteIni` call that builds the jig `puo` INI files for panels 2 and 3 is aligned one column off from where the formatter places it. The `moveSeconds` declaration in `BothPlantsMoveOffAKilledAndAnIsolatedNodeAndLoseNoMinute` also overruns the column limit. I want the output of the formatter, not a style I pick by hand. So I keep its exact choices: a break after the `=` with the cast indented below it, and the re-aligned continuation in the INI concatenation.

The same pass touches other files as well. In the spool test, comment spacing, long `WriteIni` calls and a one-line `ShutdownRows` body are rewrapped. In the clock test, a long cast is split. In the Modbus sources, one-line helper bodies such as `HighByte`/`LowByte` are expanded, the constructor's initializer list gets one entry per line, and long clamps and casts are wrapped. One test's `using` declarations are sorted, which moves `steady_clock` ahead of the `test::` names. I run the formatter over the whole tree so that one configuration governs everything, instead of patching only what I happened to notice.

There is no behaviour to test. The check is that the build still compiles and the existing tests behave as before, since no token changes except whitespace and the order of `using` lines. A formatter dry run in CI would keep this from drifting again, but that setup probably still needs a look.